The crease measurement sometimes reports bead widths far too large. One case is a stitched frame whose board lies a fraction of a row beyond the base line. Another is a board lying a sliver beyond its own fitted line, for example through a slow bump or a small ripple. In these cases the walks down the flanks run along the board to the next frame or to the scan's margin, so 3.5 mm beads read as up to about 11.6 mm. The walks should stop at the bead's feet whatever the board beside the bead does. The widths, ends and height should then stay close to those of a clean board.

Today CalcCrease seeds the bead beyond the base line near the deepest point. It then widens left and right for as long as `beyond(x)` holds. It gives up if the walk is still beyond the base line where it has to stop near the scan's ends. "Beyond" only asks whether the profile lies past the base line. A board that sits a few tenths of a pixel past that line therefore looks like bead to the walk, and the walk carries on along it. The bead-width ends are later centred on the squared deviation around where the walks stopped, so the width balloons.

The feet are where the profile meets the board beside the bead, and that board does not descend. So I want a walk to continue only while the profile lies more than a resolution of one tenth past the line it is measured from. It must also either be deeper than half the bead depth or still come nearer that line over the next 30 or so columns. A board lying flat, or bumping slowly, a little beyond the line fails the descent test and ends the walk. The steep flank passes the test, and so does anything deep in the bead. I will put this in a small helper, onBead, that takes the offset function. That lets the same check run against the base line in the bead search and against each fitted flank line afterwards, to settle the feet against the board beside each one.

Raising a fixed threshold instead of `beyond` would break shallow beads. Fitting a better base line does not help either, because a stitched frame is a step, not a tilt. The descent look-ahead handles both. Near the scan's edges the look-ahead column may fall outside the profile. There I treat the walk as continuing, so that a bead running into the ends is still rejected as unmeasurable. The early-out check must use the new predicate, not `beyond`.

In the unit test I extend the Bead fixture so that the board beside the bead can carry an offset over a column range and a sinusoidal ripple. The cases are a 0.6 px frame up to the left foot, a 0.2 px frame on the whole right side, a 0.3 px bump right of the right foot, and a 0.3 px ripple everywhere. The test should pin that the crease is still found and that lpos, rpos and w50 stay within two columns of the clean bead, with w within three. Height may drop by up to 0.6, since the flank lines are fitted to the offset board.

The bench's bead-width tolerance comment described the old runaway walks and allowed 25 %. That needs to become tight bounds on how far the ends can sit inside or outside the rendered extent. I also want a bench case with the seeds and settings whose widths used to run away.